The end-to-end tests wait on fixed sleeps, such as 300 or 500 milliseconds, and then assume the node has accepted a flood, read a frame or written a line. On a slow or loaded machine those guesses are wrong, so the tests flake. The tests should wait for what the node has actually done, and that waiting should be shared support, not copied into each test file.

Today the support file has `wait_until_listening`. It polls `LoopbackClient(port).connected()` every 20 ms until a deadline built from an int millisecond count. That loop is exactly what the tests need for other conditions too, such as the node holding N connections on a port or its write count rising. So I'm lifting the loop into a general `wait_until` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout. `wait_until_listening` becomes a thin call on it. I'm not adding a separate polling helper per condition, since one predicate-based loop covers all of them. The eclipse test also keeps a private `still_open` check: a poll for POLLRDHUP with a zero timeout, plus `connected()`. I'm moving that here so it's shared, which means this file now needs `<poll.h>`.

The header probably has to declare both functions, and the call sites may want a default timeout. That still needs a look. `LoopbackClient` has to stay reachable from this file through whatever the header now brings in, because the direct include goes away here. Tests should pin down that the helper returns true once the condition holds and false after the deadline, and that `still_open` reports false once the peer has closed.